Several spots hard-code UTF-16 literals such as u"DEG" and u"RAD" where the platform's wide-character type is expected, including the angle-unit key's caption. That only compiles while the wide character happens to be char16_t. The calculator should build and behave the same whichever wide-character type the target uses.

OnAngleUnitKey toggles MODE_DEGREES in g_calc.modeFlags, shows or hides the IDC_PI key, and sets the angle key's caption through FaceSetKeyCaption. It passes a u"…" literal, which has type const char16_t*. The caption parameter is probably a WCHAR pointer. On a build where WCHAR is wchar_t, that is a type mismatch and will not compile. The same problem turns up in the panel model's labels, in the UTF-8 helper's empty default and in the desktop runner's command-line buffer. The panel code also spells its strings as std::u16string.

I'll write these literals with TEXT(...) so they take the platform's character type. I won't cast, because a cast only hides a real width mismatch. The toggle logic stays exactly as it is: clearing degrees still sets the caption to "DEG" and setting degrees still sets "RAD". The panel's string and view types need to follow WCHAR as well. The single-character u'…' comparisons in the grouping code probably convert without trouble, but I still need to check them. A test should build under both character types and confirm that toggling the key flips the caption and the visibility of IDC_PI the same way it does today.